The export only ever writes the current single result. The sweep the page shows cannot be saved as a sweep CSV or as Touchstone, because the app keeps only its points and not the full results behind them. The currents, the near fields and the field-strength map have no export, and the charts cannot be saved as pictures. A successful export also gives no word of what it wrote. Users want the sweep, currents, near fields and map exported the same way the windowless run writes them, and charts saved as PNG or SVG. Nothing stale should ever be written for a document that has since changed.

Today `exportierbar` demands an `ergebnis_` that has frequencies and is not `unvollstaendig`, plus a pattern for the pattern file. `exportieren` then writes that one result. The sweep job calls `Analyse::frequenzgang` and passes only the `Frequenzpunkt` list to `setGang`. So by the time a user looks at a sweep, the whole results that would make a proper sweep file or Touchstone file are gone. The sweep page is a dead end for export, even though it is exactly what someone exporting a frequency response wants.

My plan is to have the sweep job compute `Analyse::frequenzErgebnisse` and derive the points from those with `Analyse::punkte`. The job keeps the results in a shared pointer, so nothing large is copied to the GUI thread. A new private `gangSpeichern` stores the points, the results, the kernel's display name and the document stand. The public `setGang` stays for "a sweep of points alone" and drops any results, so it can never pair old results with new points.

Staleness is the real question. One option is to clear the sweep whenever the document changes, but that would throw away something the user is still looking at. Instead I add a `modellStand_` counter that `modellMelden` increments. The job captures the stand when it starts. `exportGang` returns the results only while the stored stand equals the current one and the results are non-empty; otherwise it returns null. The sweep stays visible, but the export refuses it once the document moves on. Because the stand is captured at the start, an edit made while the sweep runs also makes it unexportable. When `exportGang` is available, the sweep and Touchstone files are made from it even if the single result is cut short. For every other kind of file, export still falls back to the result, through `Exportdatei::hatInhalt`.

The field-strength map gets the same treatment. `setFeld` forwards to a new `feldSetzen` that records `feldModellStand_`. `feldkarteExportierbar` compares it with the current stand, and a new signal `feldkarteExportierbarGeaendert` lets the UI enable or disable the action. `feldSetzen` emits it every time, and `modellMelden` emits it whenever a map exists, because that is when the answer can flip. The map job should probably pass the stand it captured at start, which still needs wiring in `feldRechnen`. `feldkarte()` exposes the map at the power it was computed for, so the export writes what is shown.

To avoid duplicating the panel, write and message logic four times, I add `ausfuhrSchreiben`. It takes a suggested name, a filter, a text source and a content description, then puts either "„y.csv“ geschrieben: …" or the failure into `fehler`. For pictures, `bildSichern` takes the chart name, whether SVG is offered, and a callback that renders bytes for a `Bildformat`. The model cannot draw the chart itself, so the callback keeps it out of the painting code, and that is why I include `QByteArray`. The chosen file ending picks the format. An ending for a format that was not offered is reported in `fehler` rather than silently written, and the write is whole-or-nothing like the other saves.

Tests should pin these down. After `gangSpeichern` at the current stand, `exportierbar(frequenzgang)` and `exportierbar(touchstone)` are true even with no result. They turn false after `modellMelden`, after `setGang`, and for empty results. The written sweep file should match the windowless run with "--bereich" over the same range. `feldkarteExportierbar` should flip on a document change, with its signal fired. `bildSichern` should reject a mismatched ending, and success messages should name the frequency count and range.